When the bevel light points straight from the front (light z equal to 1), the bevel's highlight factor divides by zero. The result is an infinite or undefined value instead of a normal bevel. A frontal light should work without that. It should light no slope more brightly than the flat face, so no highlight appears.

In Bevel, z is lz clamped from below at 0.000001, and hf is computed as h / (1 - z), df as d / z. The lower clamp guards df, but nothing guards hf. When z reaches 1, as it does for a frontal light, 1 - z is zero and hf becomes infinite or NaN. That value then goes into BevelLight and on to BevelPixel and the kernels. From the comment I'm writing, the lit value P never exceeds z for a frontal light, so the highlight branch that uses hf should never fire. Setting hf to 0 when z is not below 1 therefore loses nothing and keeps the stored factor finite.

I could instead clamp z from above, just short of 1. But that gives a huge finite hf and shifts the light slightly, so I prefer an explicit branch. The test I want is a bevel with lz of 1, or above if callers can pass it: the output should be finite and show no highlight, and shadows should still use df.